The clock's 33 ms tick keeps firing about thirty times a second even when nothing can happen until the next once-a-second redraw or the next wallpaper renewal. Idle ticks should be skipped. The spinning globe must stay smooth, no redraw or wallpaper renewal may come late, and changed options must still take effect within a second.

Today a periodic timer calls tick() every period, and DecideTick usually decides nothing. It redraws roughly once a second and wakes the wallpaper generator after wallpaperMinutes + 1 minutes. The tick thread should instead ask after each tick how many periods it may sleep. I'll put that calculation next to DecideTick as a pure function of TickInputs and the two stopwatches, so it can be tested without a timer. It returns 1 while the globe spins. Otherwise it takes the time left until the redraw falls due and, when the generator is enabled, the time left until the wallpaper falls due, with negative minutes clamped to zero. The smaller one wins. Each time is rounded up to whole kTickSeconds periods, so a tick is never late, with a floor of one.

A redraw that is overdue because a menu or dialog holds it up gives a non-positive remainder and so one period. Because the redraw watch restarts after each redraw, the wait never exceeds about a second. Tests should cover 31, 16 and 1 periods at 0, 0.5 and 0.99 seconds, one period when overdue or spinning, a wallpaper tick that lands just after it falls due, and a disabled generator being ignored.